The main window opens pictures with Qt's plain image reader. It cannot open formats the program's own loader handles, such as Photoshop documents, so files that the rest of the program reads fail in the main window. Opening a file from the window should accept whatever the program's loader accepts, and still report a clear error naming the file when that fails.

Today LoadPicture in the window builds its own QImageReader with auto-transform on and throws EVormError with the file name and reader.errorString() when reading fails. It then converts the result to ARGB32_Premultiplied and throws again if memory runs out. The program already has TFMXBitmapEx::LoadFromFileEx, which another loader uses. It sets an allocation limit on the reader, converts through AsBitmap, and probably handles formats like PSD. It also records a message in LastError. So I'll call LoadFromFileEx with no rotation, throw EVormError(bitmap.LastError()) when it fails, and move the bitmap out rather than copying it. I won't add PSD support to the window's own reader, because that would duplicate the loader.

AsBitmap now takes its image by value and converts in place, so a large picture isn't copied. It passes a null image through, and it throws if the format still isn't kBitmapFormat after conversion. The callers in the loader have to move their images in. The test should open rgb-rle.psd and check the open file name, the size, the ARGB32_Premultiplied format, and one pixel against the reference PNG.